Sorting a list whose lines share very long common starts, such as thousands of weightless control characters or NULs, is badly slow. Each deeper round of key comparison rereads every line from its beginning. Sorting such lines should stay fast and keep the same order that ICU's comparison gives.

Today, SortWords handles a run of slots whose key prefixes are equal and don't end by computing collation_.KeyPrefix for each line at nextRank, which is keyRank plus SortKeyPrefix::kLength. It then sorts again on those new keys. Each step reads the line again from its start, and each rank deeper adds another recursion frame. For lines that stay equal over many ranks, the cost grows with depth times line length, and the stack grows with depth. ICU's own Compare skips the common start in one pass. So past a certain depth it is cheaper to hand the run to std::sort with collation_.Compare on the lines.

I'll add kDeepestKeyRank at 64. Once nextRank reaches it, the code takes the direct comparison instead of building keys for the next rank. This preserves the order, because Compare is the same rule the keys encode. A test should sort lines that share long weightless runs and check the result against Compare.